The thread dispatcher starts every worker thread and its scheduler thread as soon as it is built. That happens even for queues nothing is ever posted to and when no delayed block is ever scheduled. At launch the process therefore carries a crowd of idle threads, which costs memory and start-up time. Threads should start only when work needs them. A concurrent pool should still grow to its full size when blocks wait on one another, so nothing deadlocks. Sequential work should reuse the threads already started. The scheduler should start only with the first delayed block.

Right now the WorkerQueue constructor makes a jthread for each of `threads` at once. The Impl constructor sets up the high, default and background global pools, so all of them start their threads, and it also starts the scheduler jthread. Each serial queue the dispatcher makes is probably a WorkerQueue with one thread too, so just naming a serial queue costs a thread. I want threads to start lazily, but every block must still get a thread as soon as a fixed pool would give it one.

Starting one thread per async call would overshoot. A thread per queue on first use would deadlock when pool blocks wait on each other. So I count idle threads: idle_ goes up around the cv_ wait in loop and back down after it. async, under mu_, starts a worker only when tasks_.size() > idle_ and workers_.size() < maxThreads_. maxThreads_ is std::max(1u, threads), so a zero request still gets one thread. Blocks run one after another find an idle worker and start nothing new. A started thread stays until stop(). For the scheduler, schedule starts it under schedMu the first time, unless schedStop is set, so a dispatcher that is shutting down doesn't bring it back. The destructor probably joins it already; I still need to check that it copes with a scheduler that never started.

The test counts entries in /proc/self/task. Building the dispatcher and a serial queue should add nothing. Three global blocks that all signal and then wait should all run at once, leaving exactly three more threads. Five blocks in a row should add none. One main().after call should add only the scheduler thread.